relayctl can switch a relay on or off, but it cannot hold a relay for a set time. Scripts do that with their own sleep between two runs, which opens the port twice and makes the timing loose. I want `pulse` (on, wait, off), `cycle` (off, wait, on) and, in batches, `sleep`, each with a duration such as 200ms or 0.15s. The wait should run from the end of one exchange to the start of the next, and should not be shorter than asked. If Ctrl+C or a terminate arrives mid-wait, the relay must still reach its promised end state. The run should then end with status 130.

Today `Session::Run` has two paths. It treats `Operation::Setup` on its own and sends everything else through `RunCommand`. Afterwards it sets the status to 0 or 1 from `out.ok`. `Dispatch` turns each operation other than Setup into one card call. `RunSession` builds a session with no sense of being asked to stop. There is no place where time passes between two frames, and nothing in the session can be told that the user wants out. The parser probably already knows the new operations and their durations (`inv.duration`). The session is where they have to take effect.

I could give pulse and cycle their own card call in `Dispatch`. Instead, `RunTimed` will build two invocations from the original one, using `FindCommand("on")` and `FindCommand("off")`, and run each through `RunCommand`. That way the address checks, frame logging and answer judging that on and off already get apply unchanged. The combined frames go into the outcome, and `out.value` comes from the closing exchange. `Dispatch` still needs cases for Pulse, Cycle and Sleep that do nothing, so the switch covers them. `Sleep` needs no port at all, so `Run` handles it before anything that touches the card.

For the wait I won't do one long `sleep_for`. A single sleep could not notice an interrupt, and on a loaded machine the thread can wake late. `Wait` loops on the steady clock. It checks the interrupt flag each time round and sleeps in slices of at most 10 ms. It spins through the last 2 ms, so a late wake-up from sleep does not stretch the gap. It returns false only when interrupted, and callers read that as `out.interrupted`.

The order of events around an interrupt matters. If the flag is already set before the first frame, nothing is sent and the failure says so. If the first exchange produced no frames, there is nothing to undo, so I skip the wait and the second frame. Once the first frame has gone out, the second always follows, even when interrupted. The failure message says which way the relay was switched, and adds "as far as the card answered" if the closing exchange failed. An interrupted run gets status 130. `RunSession` must then use `std::max(out.status, 1)` when `Close` fails, so a port-release failure cannot turn 130 back into 1.

Outside this file, the header needs `SetInterruptFlag`, a const atomic pointer member, and `RunSession` needs an optional interrupt argument. The main program needs a `g_interrupted` flag, set by a handler that replaces the default behaviour of SIGINT and SIGTERM (console control events on Windows) only while a waiting command runs. That handler should leave signals that were ignored alone. The batch loop should pass the flag to its session and stop after an interrupted line. I still need to check the single-command path for the same handling.

A test should watch the line from the chain's side. It should check that pulse and cycle send exactly the expected on and off frames, and that a batch `sleep` holds back the following line. It should also check that the gap between the chain's answer to the first frame and the next host frame is never shorter than the duration. Scheduling only ever adds time, so across a few runs the best gap should be within 2 ms of the duration. Other relays set beforehand must stay as they were.